The rule for which widget counts as window 0's picture (the CAD image's client area, or the bare panel before that window exists) is spelled out separately where the status bar reports the image size and where the preset panel is placed. The resize handler also tests for that picture twice. These should rest on one definition so the two places cannot drift apart.

Right now PanelCADImage0Resize and PlacePresetPanel each repeat the same ternary on CADImages[0]. It picks CADImages[0]->PanelMainCilent when the window exists and PanelCADImage0 otherwise. WatchMoveToAndPanels compares watched against CADImages[0]->PanelMainCilent once at the head of its if/else-if chain, before PanelLeft and PanelMainRight. It then compares again further down, where it schedules the welcome text. I'll move that choice into a single const accessor, Window0Picture, declared next to PanelCADImage0Resize. The comment about the rulers and scroll bars goes onto the declaration, and both callers use the accessor. In the handler I'll drop the first comparison and call PanelCADImage0Resize inside the existing picture block. That leaves one test for that widget.

The picture is never PanelLeft or PanelMainRight, so removing it from the chain shouldn't change which branch runs. One thing does change: the status text is now set after the code between the two blocks, including the TimerResizeRedraw start. That code probably doesn't read the status text, but I still need to check it. A test should resize window 0's picture and check that the "Image: w, h" text shows its size. It should also check that the preset panel sits at the picture's top-right both before and after CADImages[0] exists.